The paste and keystroke benchmarks for the window do not measure what the operator actually waits for. The paste benchmark feeds the text in with the box's signals held back and times only our change handling. That leaves out the line marking (frame headers, near misses) and the toolkit's own work. Nothing measures a keystroke in a long log apart from the decode handling. I want benchmarks that separate the toolkit alone, the toolkit plus line marks, and the whole window, for both a paste and a keystroke that changes a frame. Then we can see where the time goes and whether marking scales.

Right now BM_RefreshAfterPaste pauses timing, swaps the input text under a QSignalBlocker, resumes, and calls refreshFromInput directly. The timing therefore covers decode, records and chart, but not the toolkit taking the text in, and not any highlighter reacting to the document change. The only toolkit baseline is BM_QtSetPlainText, a bare QPlainTextEdit. The keystroke benchmark BM_RefreshAfterKeystroke measures the change handling on a non-frame line, where the records stay the same. So I have no number for a real keystroke that goes through the edit, the marks and the handler. I also have none for one that changes a record.

I want layers that can be subtracted from each other. For a paste I'll add BM_HighlightAfterPaste: the same bare box at the input box's size (649 by 89) with a zantik::ui::BeaconHighlighter attached, then setPlainText. Its gap to BM_QtSetPlainText is what marking costs. BM_RefreshAfterPaste then becomes the full path. It drops the pause, the blocker and the direct refresh call, and simply does setPlainText on the window's "Text8" box, so the window's own signal wiring drives everything. I'm assuming the window's change handling still runs from that box's change signal; I need to check that this holds, otherwise records would go stale and DoNotOptimize on records() would hide it. Alternating seeds between passes stays, so every record and chart point still changes. After this, the QSignalBlocker include is probably no longer used in this file and can go.

For keystrokes I need a repeatable edit that actually changes marks and records. Typing on a frame line works: appending one character makes the frame a near miss, and deleting it mends it again. I'll write a small FrameLineTyping helper that holds a QTextCursor at the end of a frame block and toggles between inserting "0" and deletePreviousChar. Each iteration is then one keystroke, and the document ends in its original state after an even number of them. To find a frame block, I decode the document text with zantik::DecodeBeaconText and take the record in the middle. Its line is 1-based, so the block number is line minus one. This relies on the decoder's line field being 1-based, which I should confirm in beacon_decoder.h. It also relies on the generated pass containing at least one record, which PassText at 10000 frames should guarantee.

BM_QtKeystroke takes a second argument that decides whether the highlighter is attached. BM_HighlightAfterKeystroke just forwards to it with that argument set. This gives two named benchmarks over one body. Both should be about the same, since a QSyntaxHighlighter rehighlights only the changed block, plus any following blocks whose state changes. If the numbers diverge with log length, the block state handling is cascading, and that is exactly what I want to catch. These run in microseconds, while the window ones stay in milliseconds.

BM_TypingInWindow applies the same typing to the window's box. It covers the toolkit edit, the marks of that line, and the change handling with one record fewer or more. It differs from BM_RefreshAfterKeystroke, where the records don't change. The header comment at the top and the BM_KeystrokeAndRedraw comment get updated to mention the marks.

A few edge cases. A cursor that lives across iterations keeps its position through its own edits, so it stays at the end of the frame block. The first keystroke always inserts, so the odd iteration count at the end doesn't matter. Setting the text before constructing the typing helper matters, because the cursor must be built on the filled document. The useful check is that the highlighted paste stays within a modest factor of the bare paste, and that the two keystroke benchmarks stay close at 10000 frames.